The benchmark's listing mode times a run with whatever thread count the program picks by default. That default for a local drive is changing from several reader threads to none. That makes it hard to compare a one-thread run against the default or against older results. We want the benchmark's list command to be able to force every folder to be read on the run's own thread, the way a user would with "--threads 1". Then the cost or benefit of reader threads can be measured directly. The usage text and header comment should document the option.

The list command of bench_work currently fills a ListingRequest from a ListingMode that carries utf8, totals, handle and the output format, then calls the listing and prints wall time, CPU time and peak working set. It never touches request.threads, so each run takes whatever ReaderThreads decides. Until now that meant one reader per processor up to four on a local drive, and eight on a network folder. The default is moving. A local folder gets no readers beside the walk's own thread, because under Wine folder reads in a process are serialised by one lock and extra readers only add threads and memory. A network folder gets four per processor, at most eight.

To back that choice with numbers, I want the benchmark to pin the thread count explicitly rather than depend on the default. I'm adding a oneThread flag to ListingMode. It is parsed as "--one-thread" in the same option loop as "--csv" and "--jsonl", and it sets request.threads to 1 before timing starts. ReaderThreads returns threads minus one when threads is positive, so 1 means zero readers, and that holds whether the folder is local or remote. I'd rather have a single switch than a general "--threads N". The thing worth comparing is "all on one thread" against the default, and a bare switch fits the existing flag style of the parser. A general count could come later if a remote comparison needs it.

When the flag is absent, request.threads stays at whatever ListingRequest defaults to, probably zero, so the new default policy applies. On a local tree the two runs should now behave alike, and that is itself the check that the default took effect. The option composes with --handle, --utf8, --totals and the formats, since it only sets one field. It must sit among the options before the three positional arguments, because the loop breaks at the first word it doesn't recognise.

Both the usage message and the header comment need the new option, in the same bracketed form. The console help text is changing separately to describe the new default. A quick test should show that "--one-thread" is accepted, that the output file matches a default run byte for byte, and that an unknown flag still falls through to the usage message.